When kestrel-run talks to the wrong device, there is no way to see from the command line where COM1 to COM8 actually point. A number can be set by a KESTREL_COMn variable, by the settings screen, or left at its default, and the serial ports the machine has are hidden too. I want kestrel-run --list-ports to print each COM number's device and where that mapping came from. After that it should list the machine's serial ports the way the settings screen shows them.

Today runMain handles --help and --version before doing any work. --version writes a single line with fputs and checks fputs and fflush for a write error. I plan to treat the new option the same way. parseArguments sets an Options flag and returns early, as it does for help and version, so no mode or port checks run. runMain then picks either the version line or a port listing and sends it through the existing write-and-check path, so the stdout error handling is not copied. The listing comes from the ComPorts helpers used by the settings screen: comPortSource, comPortDevice and serialPorts. The CLI and the GUI then cannot disagree. Each COM line shows its source: the variable name, "chosen on the settings screen", or "default". The usage text needs a matching entry.

The test has to be stable on any machine. It points XDG_CONFIG_HOME at an empty temp dir so nothing is stored, unsets KESTREL_COM1 and sets KESTREL_COM3. It checks that COM1 falls back to /dev/ttyS0 (default) and that COM3 names its variable. It also checks that stderr is empty, the exit code is 0, every line after the eight COM lines starts with /dev/, and the output ends with a newline. The test avoids asserting any particular hardware port.